Several source files no longer match the project's formatting style. Some lines run past the column limit, some declarations are wrapped needlessly, and there are stray blank lines. Bring them back in line so the formatter check passes and later real changes don't arrive mixed with formatting noise. Behaviour must not change.

In readBackupOptions, the ternary that sets options.keep is broken across lines so that its last branch, the static_cast of std::clamp over std::stoll(digits) between 1 and kMostCopies, runs too long. The fix is to put the assignment's right-hand side on its own indented line, the way the formatter would. The logic stays exactly as it is. More than 7 digits still gives kMostCopies, and anything else is clamped to 1 through kMostCopies. I'm deliberately not restructuring it into an if/else or a helper, because that would be a semantic edit hiding inside a style pass.

The same pass covers other files. In one, the databaseChoice declaration fits on one line. Another has doubled blank lines between functions. The crash-test tool has an over-long condition in number and an over-long if in parse. No test needs to change. Running the formatter check and building cleanly is enough, plus the existing backup-settings tests, which should still pass unchanged.